Game data paths come to us as GBK text, such as a client folder with Chinese folder names. On Windows, these paths do not open: every Chinese folder name turns into a name that does not exist. A path built from GBK text must name exactly the characters the text names, on every system. The tests should check this in a way that does not depend on how the running system handles narrow strings.

Today `nativePath` converts GBK to UTF-8 and hands the result to `std::filesystem::path` as a plain `std::string`. On Windows that narrow string is read in the ANSI code page, not as UTF-8, so any non-ASCII folder name is misread. On other systems the code first swaps `\` for `/`, stepping over multibyte characters so that the trail byte 5C of D5 5C is not taken as a separator. Narrow strings there are passed through as bytes, which is why the problem only shows on Windows. The existing tests compare `generic_string()` output, and that goes back through the same narrow conversion, so on Windows they would not catch the bug.

The fix is to have each branch produce only the UTF-8 text. Windows keeps `\` as is; the other systems keep the slash rewrite. Both then build the path from a `std::u8string`, so the encoding is explicit everywhere. I prefer this to `u8path`, which is deprecated, and to a Windows-only wide conversion, because one construction serves both branches.

The test should read paths back with `generic_u8string()` and compare against the expected UTF-8. Cases to cover are a plain ASCII path, a GBK path with Chinese folders, the D5 5C trail byte, and a name that is already UTF-8. That last one must still be read as GBK and give its GBK reading, not pass through unchanged. I also want a round trip through `gbkPathText` in both directions. Whether `gbkPathText` itself reads the path in a way that is independent of the system encoding still needs a look.